The session history list is going to make each row's text only when the row is drawn, so that long histories open quickly. "Mark this day" currently finds the day in each row's displayed text. Once texts are drawn lazily, rows that have never been on screen have no text, and the command would mark the wrong sessions. Marking a day must keep selecting exactly the sessions from the chosen row's day, whether or not those rows have been drawn.

Today `dayOf` takes a `ui::ListItem` and reads five characters of `row.text` starting at `ROW_TIME_STAMP_AT`. If the text is too short, it returns an empty view. `sameDay` compares that with the chosen day, ignoring case. `markThisDay` walks backwards from the chosen row while the day matches, then scans forward to `count` and sets bit 0 of `marked` on every matching row. With lazy texts, undrawn rows have empty text, so `dayOf` gives an empty day. If the chosen row is undrawn, every undrawn row "matches" it. If it is drawn, no undrawn row does.

The day has to come from the session record itself. The view already pairs each row with its record through `rowRecord`. So I read the record's time stamp with `glanceAtRecord(view.contents.rawRecord(...)).timeStamp` and take its first `DAY_CHARS` characters, clamped with `std::min` in case the stamp is short. I copy the result into a `std::string`, because I'm not sure the stamp's view outlives the glance. Filling in the row texts before marking would work, but it would throw away the speed gain that lazy drawing is for.

`markThisDay` and the helpers therefore take the `HistoryView` and a row index instead of the list items. Marks still go to `view.rows[i].marked`. Callers, probably the row menu, must pass the view. The include moves to the formatting header that provides `glanceAtRecord`, which I should confirm. `markFromHere` keeps working on the rows alone. A test should build a view whose rows have empty texts, mark a day, and check that exactly the rows whose records share that day are marked, with the comparison ignoring case.